The result list has no way to restore a saved set of rows in one go, and its rules for the current row are vague. After removing the current row, after the first append, or when clearing, the current row should be well defined, so that a restored or edited list leaves the right row selected.

Today the result list wrapper offers rowCount, row, appendRow (which returns false and adds nothing when the list is full), removeRow, currentPosition (0 when there is no current row) and setCurrentPosition. What appendRow, removeRow and setCurrentPosition do to the current row is unstated. I am adding appendRows, which takes a QList of ResultRow for a restore, appends as many as fit, drops the rest and returns how many it appended. I prefer this to having callers loop over appendRow and count failures, because a restore wants one operation that reports what survived. I also want to fix the current-row rules. The first row appended to a list with no current row becomes current. Removing the current row moves current to its successor, or to its predecessor when it was the last row. Removing a position that has no row does nothing. Calling setCurrentPosition with 0, or with a position that has no row, leaves no current row.

The header needs QList for the new signature. The implementation of appendRows should probably reuse the capacity check that appendRow already has, and it should apply the same first-row rule. Tests should cover an overfull restore and check the returned count. They should also cover removing the current middle row and the current last row, removing an out-of-range position, and setCurrentPosition with 0 and with an invalid position.